When a serial device sends data quickly, the receive thread still sleeps its full delay after every read, even when the read found the driver's receive queue full. Meanwhile bytes can pile up and be dropped. The thread should keep reading without pausing while the device outpaces it, so that no incoming data is lost.

Right now run() loops over PollLineStatus, PollReceive and SleepDelay, and the sleep always happens. ReadQueued already drains until nothing more is queued. When a read comes back at kFullQueue or more, it briefly waits for whatever the driver holds behind a full queue. But it only returns the byte count, so the thread cannot tell a full queue from a small trickle. After a burst it sleeps for Delay, and that can be long enough for the driver to overflow. Shortening Delay for everyone would waste CPU on idle ports. The better fix is to skip the sleep only when there is evidence of backlog. So ReadQueued will return whether any read found the queue full, keeping that as a sticky flag across iterations. PollReceive passes the flag up, and run() skips SleepDelay when it is set.

The byte count is no longer available, so PollReceive must check chunk.empty() to decide whether to dispatch OnReceive. The header declarations have to change to match. Other implementations of ReadQueued besides PosixDevice, if any exist, need the same return change, and any other callers still need a look.

If PollReceive returns early or the device throws, it should report no backlog, so the sleep still happens. StopRequested is still checked before PollReceive and again before SleepDelay, and the loop condition is rechecked each iteration.

A test should show three things. A full-queue read makes run() poll again without sleeping. Partial reads still sleep. Data from a full read is still delivered to OnReceive.